The demo upgrade test for a free-table company only checks the wanted indexes on tables whose older layout happens to hold every key field. For the rest it silently skips the check, and it requires only that some minimum number of indexes got checked. The demo company should carry the leave, claims, access and tax tables with the keys the suite has long kept. Then the test can require that every wanted index exists on its table after the upgrade and that a second run makes none. A gap in the index step then fails the test instead of hiding.

Today the test walks upgrade::WantedIndexes() and calls HasKeyFields on each entry against the tables read back from the company. When a table is missing, or lacks any of the semicolon-separated key fields (compared without regard to letter case, ignoring the type suffix after ':'), the test skips that index. A floor of at least 12 checked indexes is the only guard. This was needed because the demo's older layouts of some tables held only the columns the release's lists add, so the upgrade could never build their indexes. The weakness is that the test can no longer tell "cannot be indexed" from "should have been indexed but wasn't". That is how a bug can hide, such as an encrypted RBTABLE refusing its statement in the run that makes LEAVE_TRX1 and only getting its index a run later.

The demo now builds EMPLEAVE, LEAV_TRX, MEDICAL, PASSWORK, PQUERY, P_HIST1, the tax tables and INCOMETB with their pre-8.50 keys, so the key fields are present and the filter has nothing left to excuse. I'm dropping HasKeyFields and the counter entirely rather than keeping them as a safety net, because a net like that is exactly what lets a missing index go unnoticed. Each wanted table must now appear in the map from WantedTablesIndexes. I look it up with find and ASSERT_NE against end, naming the table, so a missing table fails clearly. Otherwise indexes.at would throw without saying which one.

Indexed still accepts the index by its creation name or by its key fields, letter case aside. The check that the second run's index set equals the first's stays as it is, and the report tables' encryption check stays too. Together these pin down that everything is made in the first run and nothing extra in the second. The RBTABLE password fix in the wanted-index list is what makes the first-run expectation hold.